A test helper that plays a running game to its summed-up end, without the computer's pauses, lives privately inside one test file. Other window tests now need to drive a whole game the same way, and copying the loop would let the copies drift apart. The helper should be available from the shared test fixture header so that every window test can use the same one.

Today PlayToSummedEnd is a file-local function in one test source. It loops until State().GameSummed is set, up to a guard of 5000 steps. When the deal stage is StageDealt it presses "To Begin" (Button7Click). On turns 1 and 2 it fires Timer1Timer directly instead of waiting for the timer. On turn 3 it asks ChooseComputerSlot for a slot and clicks at that slot's position in ImageCards3. Otherwise it asserts that Button7 is enabled and clicks it. The helper depends only on TForm1's public surface and ChooseComputerSlot, so it fits beside WindowFixture in the shared header, where it sits in the tarvel::testing namespace as an inline function.

Moving it there means the header has to include gtest, since the helper uses ASSERT_TRUE, and engine/autoplay.h for ChooseComputerSlot. The original file drops its copy and adds a using declaration, so its existing tests keep exercising the same body unchanged. Because ASSERT_TRUE returns from a void function, a failure ends only the helper. Callers should probably check HasFatalFailure afterwards, as they presumably do now. The 5000-step bound and the diagnostic message (turn, stage, DealActive, Driver().busy()) stay as they are. The tests that already call the helper should pass unchanged.